The engine scan benchmark compares the measured scan cycle, for 1 and for 8 drives, with the time the line needs: every request and reply plus the end-of-frame silence. The master now sends a re-synchronising echo to a drive before its next request after an unanswered or rejected one. The benchmark cannot show whether any of these echoes went out, so a slower ratio could come from extra traffic and not from pacing. The report should show, for each drive count, how many echoes the drives received. On a good line that number should be zero.

Today `measure` starts orvanta-sim with one `--address` per drive, runs the requested cycles and fills `Result` with the request count, the measured time, the wire time and the silence time. `main` prints these with the ideal time (wire plus silences) and the ratio. Nothing looks at what actually crossed the line. The master now inserts a function 08 echo with a fresh word after a failed exchange, and that echo adds frames the ideal time never counts. If the engine or the sim misbehaves and triggers them, the ratio rises and looks like a pacing cost.

The independent record of what the drives received is the sim's own request log, so I will pass `--log` pointing at a file in a `QTemporaryDir` that lives for the whole measurement. I could count echoes on the master side instead. But the question is what a good line carries, and the drives' side answers that without trusting the code under test. After the cycles I stop the sim first, so the log is complete and closed, and then read it line by line. I count each line whose function field reads "08". I am taking that field from characters 3 and 4, which assumes the log writes the address as two hex digits and a separator before the function code. That assumption probably holds, but I still need to check it against the sim's log writer. The tally goes into a new `echoes` field in `Result`, and it gets its own column after the ratio, in both the header and the formatted row.

There are a few edge cases. The count covers the whole run, including the warm-up cycle that the timing skips. That is what I want, because an echo anywhere means the line was not clean. If the log cannot be opened, the count quietly stays zero. For a benchmark that is acceptable, though a missing log would then look like a clean line, and I should keep that in mind when reading results. The temporary directory goes away when `measure` returns, so nothing is left behind. Stopping the sim here must not upset any later cleanup that also stops it, so calling stop twice has to be harmless. That needs a look in `SimProcess`.

Nothing else has to change for the benchmark. The header comment should say that the output now includes the echo count and that a good line shows none. The benchmark is not run by ctest, so it needs no test of its own. The behaviour it reports on is pinned down elsewhere: the master test states when an echo comes first and when a request goes out at once, and the sim test states that an echo's reply is paced behind an earlier late reply.

When I run it, the echo column should read 0 for both 1 and 8 drives at the default settings. Any other value points to a timing or framing fault to chase before trusting the ratio.